The comment-file tests build a temporary program folder, but if that folder cannot be created they carry on anyway. Today the folder helper checks validity inside its own constructor, and that check cannot stop the test that called it. So the test keeps running with an empty path: it may make a SLAVES folder at the root, write files relative to it, and report confusing failures far from the cause. Each test should stop at once, with a clear failure, when its temporary folder is missing.

Right now ProgramFolder calls QVERIFY(dir_.isValid()) in its constructor. QVERIFY works by returning from the function it sits in. In a constructor it only leaves the constructor, so the test that made the folder goes on. With an invalid QTemporaryDir, path() is empty. makeSlavesFolder() would then mkdir the slaves path built from that empty path, which probably lands at the filesystem root. Reads and writes in tests like textsThatNameNoFileTouchNoFile or failedSaveLeavesTheFile would then act on the wrong place.

The helper changes to a plain valid() query, and the QTest include goes away. Every test in this file then checks QVERIFY(folder.valid()) right after constructing the folder, so the check returns from the test function itself. That covers loadTakesTheFirstLine, loadCreatesAMissingFileEmpty, loadWithoutSlavesFolderCreatesNothing, textsThatNameNoFileTouchNoFile, saveWritesTheCommentAndCrLf and failedSaveLeavesTheFile. I considered throwing from the constructor or using QFAIL there. QtTest does not handle exceptions cleanly, and QFAIL has the same return problem, so an explicit check at each use is the honest fix. As a second guard, makeSlavesFolder() refuses when the folder is not valid. Then a forgotten check cannot create SLAVES at the root.

Other test files that use ProgramFolder need the same line, and so do benches built on it, such as MainWindowBench. The end-to-end tests that use QTemporaryDir directly should check isValid() too. There is no new behaviour to test. The point is that with a valid folder these tests run as before, and with an invalid one each stops at the check before touching any path.